When `calendar` is run with `--html DIR`, it writes a page silently, so the user isn't told where the page went. After writing, it should report the page's path. When `--json` is also given, stdout must still contain only the JSON list. Preview should report the same way.

In CmdCalendar today, the html branch is a single condition. When html_dir is non-empty it calls WriteCalendarPage and returns kExitUsage on failure. On success it falls through to kExitFine and prints nothing about the page. I want a line "Page written: DIR/index.html", with a slash joined on only when html_dir does not already end in one, so a trailing slash is not doubled. The catch is --json. The JSON list goes to ctx.out, and anything scripts parse must stay alone there. So with json the line goes to ctx.err, and otherwise to ctx.out next to the text listing. I am splitting the condition into a nested block because the message must follow a successful write only.

CmdPreview gets the same message on ctx.out, since it has no JSON mode. The page tests that compare the --html output with plain text output need updating. They should expect the text plus the line. A case with --json and a trailing-slash directory should expect the line on stderr alone.